A particle run that uses a blending material can be drawn twice. The run is queued after the last frame's cleanup and then released, and the pool hands its instance to another run. If the material blends, the run is filed in the transparent entity group, and the release only clears the unlit group, so the stale entry stays. The next run then shows up a second time. A released particle instance should leave no entry behind in any group, blended or not. The frame's hold on materials should also end once the queue is empty again.

Right now ReleaseFrameParticleInstances swaps out the frame's instances, looks up the scene's render queue, and calls ClearGroup(RENDER_GROUP_ENTITY_UNLIT). After that it hands the instances back to the factory. AddRenderable sends every pass from the first blending one onward into the transparent group, so a blending particle material ends up in RENDER_GROUP_ENTITY_TRANSPARENT. That group keeps an entry pointing at a renderable the pool is about to reuse.

I can't just clear the whole transparent entity group. Other entities' blended pieces live there too, and those are still valid. So I am giving RenderableGroupTransparent a Remove that takes a list of pieces. It erases only the entries whose renderable is in that list, keeps the order of the rest, and lowers the held count by the number erased so HoldsAny stays correct. I reach the group through FindGroup plus a dynamic_cast, so I don't create it when it doesn't exist yet. The ParticleInstance pointers are converted to Renderable* for the lookup.

Since the queue now holds a reference on each filed material, the partial removal can leave the queue empty without going through a clear. So I call LetGoOfMaterialsWhenEmpty afterward. If other entries are left, that call does nothing. A test should run a blending particle run, release it, start a new run, and check that the new run is drawn exactly once. Other transparent pieces must survive the release.